Laying out the main window's tab pages does more window-manager work than it needs to, and it repeats that work on every layout pass and every change of DPI. Each text measurement fetches and releases a device context from its own control. Every pass re-walks each page's child windows and looks up the hint and Reset by ID. The step that gives the pages a substitute font when the template's face lacks glyphs sits apart from page setup, in another file. I want page setup done once, in one place, and later layout passes kept light, with the same results on screen.

Today `RememberPageGeometry` records each page's children and their rects at the DPI the pages were made at. It also reads the first child's font into `Made.font` right away. Separately, the shell's `BuildPages` calls its own `ShowPageTexts` just before. That function walks every page's children with `GetWindow`, checks for missing glyphs, and sends `WM_SETFONT` to each child. `ApplyMainLayout` then calls `FitPageTexts` for each page. That looks up the hint and Reset with `GetDlgItem` and measures through `TextSize`, which does a `GetDC`/`ReleaseDC` on the control every time. `PageOverflow` and `RescalePageFont` each walk the live child list again with `GetWindow`.

All of that repeats information I already hold. `Made.pages[i]` has the children in a fixed array. So I'll record the hint and Reset handles there as well, by checking `GetDlgCtrlID` while collecting children. Then `FitPageTexts`, `PageOverflow` and a small `SetPageFont` helper can iterate `Made` instead of the window tree. The one behavioural edge is the cap: collection stops at `kMostPageChildren`, so any child past it would no longer be counted for overflow or refonted. I need to check that no page gets near the limit; the pages are built from a fixed table, so it is probably fine.

For measuring, I'll create one memory DC with `CreateCompatibleDC(nullptr)` in `ApplyMainLayout` and pass it down to `TextSize`, `FitPageTexts` and `FitButtons`. I'll delete it after `FitButtons`. `TextSize` already bails out when the DC is null, so a failed creation just yields zero sizes, as a failed `GetDC` did before. One subtlety: the old code left the DC's own font in place when a control had no `WM_GETFONT` answer. With a shared DC I don't want to depend on that state. So a control without a font gets `SYSTEM_FONT` selected explicitly, which is what such a control draws in, and the previous object is always restored.

I'll move `ShowPageTexts` into this file next to the font code, rewritten over `Made`. The renamed `SetUpPages` will call it after recording geometry. The order still works: the rects are the dialog manager's layout regardless of which font is applied later. There is one catch. `Made.font` must describe the font the controls actually end up with, which after substitution is `PageFont`'s. If I kept reading it during setup, I would have to read it after `ShowPageTexts`. Instead I'll note it lazily in `RescalePageFont`, at the first change of DPI, from the first recorded child. By then any substitution has happened, and no DPI change pays for it otherwise. `ShowPageTexts` still takes the font of the last page it visits, as before. I'll also widen its comment beyond kana, since any language's texts can be missing glyphs.

Other places have to change too. The shell loses its copy of `ShowPageTexts` and calls `SetUpPages` only. The header's comment must say that setup may give the controls a substitute font. The test that called `RememberPageGeometry` switches to the new name. `ui/wide_text_win32.h` is now needed here for `WideText` and `MissingGlyphs`. I'll also check that `PageFont` is reachable from this file, since both the substitution and the rescale now use it.

Tests should show that nothing visible changes. In `LongTextsAreShownWhole`, a hint longer than its room should still wrap without `SS_CENTERIMAGE`, and Reset should still widen to show its whole text. A DPI round trip should still return every child to its recorded rect. When a substitute font was applied, the rescaled font should derive from that font's description, not the template's.